In the review window, the pairs walk button is enabled whenever any group is listed. The walk only shows identical pairs, so when every listed group is a same-photo-saved-differently group, the button opens an empty walk. The button should be enabled only when at least one identical group is listed.

At present, updateControls enables m_pairs when three things hold: nothing is acting, `any` is true, and m_hooks.walkPairs is set. Here `any` means some item exists in the list. That is the wrong condition. The pairs walk covers identical pairs only, and groups with samePhoto set are a different kind that it skips. A folder holding only same-photo groups therefore leaves a live button that leads nowhere.

My fix scans the model's groups with groupCount and group(g), and stops at the first group whose samePhoto is false. That flag replaces `any` in the enable condition, and the acting and hook checks stay as they are. I prefer a direct check of the model over reusing `any`, because `any` says nothing about which kind of group is present. The scan is cheap, since the group count is small and the loop exits early. When there are no groups at all, the flag stays false and the button is disabled, which is what `any` already gave. In the whole-folder mode test, cmdPairs()->isEnabled() should equal row.identical > 0 for every row, and that includes the rows with only same-photo groups.